Escape or the close box should end the demo at once, but the end depends on a quit event reaching SDL's queue. If an event filter drops that event, or the queue is already full, the loop keeps drawing frames until the music ends by itself. Ctrl+C and `kill` also do not end the run through its normal way out. Every quit should end the loop before another frame is drawn, and the GL context should be released the same way as for a quit from the system. Tests should hold this for every such path.

Right now `windowProc` handles Escape and the window's close event by releasing the context, which shows up as a "shutdownGL" call. It then relies on an `SDL_QUIT` in the queue to make `MessageLoop` stop. The existing test for Escape through the real procedure shows what this looks like when it works: two "shutdownGL" calls and zero idle frames. The weak point is that the loop only learns of the quit from the queue. `SDL_PushEvent` gives the event up when a filter rejects it or the queue is full. When that happens, nothing else tells the loop, and it runs on, in the test's terms up to `framesUntilEnd`. Signals have the same problem. Whatever SDL does with SIGINT and SIGTERM probably also ends in a queued event, and that path can be lost too.

I want a process-wide quit request that lives outside the event queue. `windowProc` records it, scoped signal handlers record it, and the loop checks it on every turn before it runs an idle frame. Checking the return value of the push and retrying would cover the full queue, but not the filter or the signals. A signal handler should do almost nothing beyond setting a flag, so a shared flag is probably the one shape that covers all four losses. When the loop ends this way, it has to go through the same release path as a system quit. That is why a case with a user action expects two releases, and a signal alone expects one.

The new test runs one loop per case. It covers Escape and the close box under both a quit-dropping filter and a full queue, plus a raised SIGINT and a raised SIGTERM. The queue is filled with `SDL_USEREVENT` until a push fails. This means the loop must also drain those user events without drawing, and still stop before its first idle frame. Signals are raised only after the handler object is in place, otherwise the raise would kill the test process. Each case has to start clean. I reset the request, flush the queue and clear the filter before the next case runs. `TearDown` must also clear the filter and reset the request, so that one failing assertion cannot leak into the next test.

The other places need matching work. The loop itself has to consult the request, which probably means `MessageLoop` changes. `main` should install the signal handling before SDL starts, so the launcher, the pause and the loop all end the same way. It should return after the launcher if a quit came in, and it should not open an error box after a signal. The launcher should treat a quit request like Cancel, presumably by polling the request.

The test should pin down two things for every case: `loop.idleFrames` stays at zero, and `app.calls` is exactly the expected number of "shutdownGL" calls and nothing else. `SCOPED_TRACE` names each case, so a failure shows which loss path broke.